A fresh installation seeded from the project's data folder has no VERI*FACTU material: neither the tax agency's schemas nor the producer's declaration are copied. They should be. A new installation should carry the verifactu folder so the invoicing record features work out of the box.

Today SeedInstallation builds Datos, an empty Historia, one module folder per region with its tables loaded through LoadModuleText, and an empty DocPlant. Then it closes the store. Nothing handles a verifactu source folder, so the schemas the records are checked against never reach the destination. The same goes for the producer's declaration. The new verifactu command probably expects them next to the installation.

After closeAll I copy sourceDir/verifactu into destDir/verifactu with the existing CopyFolderFiles helper. The copy only runs when the source folder exists (QFileInfo::isDir), so a data folder without it still seeds without an error. These are plain files, not databases, so doing this after the store is closed keeps it apart from the SQL work. The header comment listing what gets seeded needs a clause for this folder too. A test should seed from a source with a verifactu folder and check that its files arrive. It should also check that a source without the folder still seeds cleanly.